A crafted or corrupt translation catalogue can make its texts overlap heavily, so loading it interns each overlapping text separately. Memory use can then far exceed the file's size. Such catalogues should be rejected like any other unreadable one, logged as an error, leaving the table empty and lookups on the source text.

Today the loader rejects a catalogue only for a wrong magic number or revision, or for offsets and lengths that fall outside the data. Each entry's texts are interned separately, so a catalogue whose entries all point at the same large span passes every bounds check. It still multiplies memory by the entry count, far beyond the catalogue's own size. I want to treat that as one more kind of unreadable catalogue: log at the error level, leave the table empty, throw nothing. Lookups keep falling back to the source text. Deduplicating or sharing storage across overlapping texts would be another option, but it changes the interning model. A size budget relative to the input is simpler and matches the existing rejection path.

I probably need to sum the lengths of both sides of every entry before interning anything. Then I compare that total against a multiple of the data size, so a failure leaves nothing half-loaded. The header comment needs to list this new rejection case. Tests should pin down that a catalogue with many entries sharing one long text loads as empty and logs an error, and that an ordinary catalogue with modest sharing of short strings still loads.